When a source file changes while it is being encrypted, or stops being a plain file, the job stops and produces nothing. The user then sees only the generic "cannot create output" message, or nothing specific. The user should be told that a source file changed, and which file it was, so they know why no container appeared and what to fix.

RunEncryptJob calls EndMessageFor with only the direction and result_, then shows the message by id and icon through ShowMessageId. It does not pass the record failure, and the message carries no arguments, so a message cannot name a file. The archive code now returns kSourceChanged and keeps the offending path in extractor_->failed_path(). EndMessage gains an args vector, and EndMessageFor takes failed_path. For an encryption, EndMessageFor maps kSourceChanged to kMsgSourceChanged with that path as its argument.

On the encrypt side I pass extractor_->last_failure() and failed_path(). I display through ShowUserMessage with a UserMessage (OK button, kMsgCaptionMessage caption, message->args) so the name is substituted. Decrypt gets the extra argument for symmetry but keeps ShowMessageId, because none of its messages use args yet. The test should pin that kSourceChanged gives id 135 for an encryption, names the path, and uses the error icon.